When replacing a file, the updater keeps the old copy as "~.tmp" while the new one goes in. If it cannot then move that old copy back under its name, the next cleanup deletes "~.tmp" anyway. That destroys the only remaining copy of a file the application needs. An orphaned old copy should instead be restored to the file it came from. Only then should it be cleared.

Right now VerFile::Commit deletes kReplacedFileName at the start, retrying and sleeping for up to 20 rounds until the file can no longer be opened. On failure it tries MoveFileNoReplace back to currentPath and ignores the result. The manifest's destructor and ClearLeftovers also delete "~.tmp" unconditionally. So if the move back fails, the old content survives only in "~.tmp", and the next cleanup removes it. The manifest owns the cleanup, so I am routing it through the manifest. Commit calls manifest_->ClearReplaced when a manifest is set, and still deletes the file directly when there is none. When the move back fails, Commit records currentPath with KeepReplacedFor.

A later run has no record of where the file belongs, so the manifest needs a way to recognise it. VerFile::IsVersionOf compares a measured size and MD5 against each listed version's kFileSlot. ClearReplaced uses it only for listed files that are missing, which avoids claiming a file that is present.

Edge cases: null entries in versions_. An empty manifest, where "~.tmp" must stay because nothing identifies it. A home that is present again, where deletion is fine. Tests should cover these cases:
- a failed move-back followed by cleanup restores the content;
- a recognised orphan goes back to its missing file;
- an unrecognised one is deleted only when the manifest lists files.